The headless driver (florinet-headless) always runs in one language. The game itself is getting English alongside Japanese. Its language is chosen by a command-line code, a language= line in settings.ini, or the environment, and it falls back to Japanese. The headless tool has no way to pick a language, so scripted runs and traces cannot exercise the English text. I want headless runs to follow the same language choice as the game, including an explicit code option. Bad codes should be rejected with a clear message, and the usage and help text should say how the choice is made.

At the moment, run_headless parses options, builds a HeadlessHost and a Driver, and then finds the program folder. It looks up the program folder only inside the branch where no --root is given, using find_program_folder on executable_dir(argv[0]) and FLORINET_INSTALLED_DATA_DIR, and it passes that to choose_save_place and use_folders. Nothing loads a translation catalogue. Strings drawn through TR and TRN (the game now routes its text through these) therefore stay Japanese in headless runs. The game's main now calls start_language with its --lang value and locale_dirs(folder) before it opens the window. The headless path has to do the same, and it has to do it before the host and driver start producing text.

In parse_options I'll accept --lang the way the game's parse_game_options does. I'll take the value, check it with plat::is_language_code, and reject a bad one with the same wording as the game's error: "--lang wants a language code such as en or ja, not '…'". I'll add [--lang CODE] to headless_usage and a help line. The help line should give the fallback order: language= in settings.ini, else the environment's, else Japanese. I'm assuming start_language applies that order when the code is empty, because the game's help states it. I still need to check that start_language actually reads settings.ini that way.

For the catalogue search, I'll move the find_program_folder call up so it runs once, unconditionally, and I'll call the result own. Catalogues are needed whether or not --root is set, so a second lookup would be pointless. The progress branch then reuses own for choose_save_place and use_folders. When --root is given, I'll put o.root + "/locale" ahead of locale_dirs(own). A test tree can then carry its own catalogues, and the game's installed ones remain a fallback. The other choice is to use only the root's locale folder, but that would leave most --root runs without translations.

Edge cases. A --lang with no value fails through value(), as the other options already do. An unknown code such as "fr" must fail parsing and must not silently fall back. A --root with no locale folder should still find the game's catalogues. Tests should pin down three things: --lang en is accepted and ja is accepted, a malformed code produces the exact error text, and the usage string includes [--lang CODE]. With --lang en, a scripted run should show English where TR strings have translations, such as the day counter. It should show Japanese when no code, setting or environment language is given.